The grid sources and their tests have drifted from the project's code style. Include blocks are out of alphabetical order, with the fixed-measurer header placed ahead of the others. Test case tables are packed unevenly by hand. Brace placement, one-line function bodies, switch-case indentation and trailing-comment alignment also vary from file to file. Running the formatter over these files today produces a large diff unrelated to any real change. I want the files brought into the configured style so formatting is a no-op and future reviews show only meaningful edits. No behaviour should change.

In this test file the first include is the fixed-measurer header, placed above the cell-base, store and value-helper headers. The other headers in the block are in alphabetical order, so the formatter's include sorting wants to move it. Several sibling test files and a task-page test helper open with the same pattern. The test case tables in FormatNumber, RatioColor and PercentCell are wrapped at arbitrary points, so the formatter's layout of braced initializer lists disagrees with what is there. Elsewhere the same drift appears as Allman-style braces on function definitions, short functions written on one line, and under-indented case labels.

The cause is simply that these files do not match the project's formatter configuration. I am choosing to let the formatter own the layout rather than fence the tables with format-off markers. The markers would keep the hand layout but leave permanent exceptions that someone has to maintain. The reflowed tables are just as readable. FormatNumber becomes four aligned columns per row. RatioColor becomes one case per line, which also sits better with its interleaved comments. PercentCell becomes two aligned cases per row.

The main hazard in a pure reformat is that it silently alters data. So I will confirm that each table keeps the same entries with the same values. FormatNumber keeps eleven cases, RatioColor nine, and PercentCell seven. The trailing comment on the wrap-around RatioColor case and the comment about a zero target have to stay attached to the cases they describe. Reordering includes is also not quite free. If the fixed-measurer header has been relying on something being included before it, moving it after the cell-base header could expose that. I will check that it compiles on its own. The same check applies in the task-page helper, where the text-encoding header moves to the top.

The same pass has to reach the other files with matching drift, or the formatter will still report differences there. Those are the store and window tests, the input-test harness, the readiness row, the task helpers with their switch statement, the task grid with its single-line if bodies, and the system-colour conversion. Each of those edits must also stay layout-only. Wrapped constructor arguments keep their order, and the work-type colours keep their values and comments.

No test needs new assertions, because the behaviour is meant to be identical. Success means the existing suites build and pass unchanged, and the formatter in dry-run mode reports nothing for these files. Adding that dry-run check to the regular build would probably be the right way to keep the files from drifting again.